The header comment for the internet client says only that it reports connection phases and stops once cancelled. It leaves out the behaviour callers actually rely on: how answers are read, how redirects, error statuses, time-outs and cancels work, and what a cancel during a browser download does. Document this so callers and maintainers don't have to dig through the implementation.

The file's opening comment describes InternetSession as a blocking HTTP/1.1 client on QtNetwork. It says the session reports each connection phase and stops at the next chance once its cancel flag is set. That is accurate but too thin. Someone calling it can't tell how many requests go over a connection, when a short body counts as a failure, which redirects are followed, or how quickly a cancel is answered. I am writing those rules down in the comment: one request per connection, the three ways a body is read, up to 5 redirects, POST turning into GET except after 307 and 308, "HTTP NNN Reason" for other non-2xx statuses, waits in roughly 50 ms slices, and a 30 s default no-progress time-out.

These are statements of fact, so I still need to check each one against the session and exchange code before committing. That includes the TempFile cleanup and the rule that cancelling a download from the library browser leaves the browser open. If any of them doesn't hold, I fix the comment, not the behaviour. Tests worth having would cover the redirect limit, the POST-to-GET rule, a truncated body failing, and cancel latency.